When a resumed update has to verify a camera that was already restarted earlier, the firmware it compares against must be what the camera showed before that restart. Today that value is first replaced by whatever the current sightings report, then patched back only in one spot. The pre-restart value should be kept wherever targets are built.

Right now add_targets_at always sets target.firmware from firmware_shown_at for every MAC seen at the address. targets_from_journal sets firmware to camera.firmware, calls take_earlier_restart, then walks the newly added targets and puts camera.firmware back for those whose restart_earlier is not None. The value is overwritten and then repaired, and any other caller of add_targets_at would probably get the sighted firmware for a restarted target with no repair at all. After a restart the sightings show the new firmware, so comparing against them would make a verification meaningless.

I'd rather move the rule into add_targets_at. It will only read the sighted firmware when restart_earlier is EarlierRestart::None, and otherwise keep the firmware already on the target. Then the index bookkeeping and repair loop in targets_from_journal can go. Other callers of add_targets_at still need a look to confirm they fill firmware before calling. A test should cover a journal camera with an earlier restart where the sightings report different firmware, including two MACs on one address, and check that every resulting target keeps the journal's firmware. A camera with no earlier restart should still get the sighted value.